The player file is meant to be shared by doors running on several nodes at once, but today every operation opens it without any locking and writes whole records from what the door read earlier. When two callers fire at the same fleet, the later store wipes out the other node's shots. It also writes a stale player count and can revive a fleet that was already sunk or replaced. An append that is cut off halfway can leave record 1 counting a player who was never written. Shared play needs every change to apply to the file as it is at that moment.

Right now each function here builds a RecordFile with no lock, reads what it needs and writes back. The worst case is store_target_grid. It encodes door.grid, which is the opponent's grid as this door read it plus this door's shots, and writes it over the opponent's record. It also puts door.player_count into the count field. Both values can be stale. If another node hit a cell, sank the fleet, or the owner raised a new fleet after this door read it, all of that is overwritten. store_new_fleet has an ordering problem on the append path: it raises record 1's count and writes record 1 first, then writes the new record. A door killed between those two writes leaves a count that points at a record that does not exist.

First, every open needs a lock: shared for reads (read_player_count, find_player, read_fleet, list_names) and exclusive for anything that writes (daily_refresh, store_new_fleet, store_target_grid, store_shots_left). I'll put this in a small player_file helper that takes a RecordLock, so the file name and record length are written in one place. I'll also make sure RecordFile's constructor takes that lock parameter.

A lock alone does not fix store_target_grid. If it still writes door.grid wholesale, it still clobbers whatever happened since this door read the target. So under the exclusive lock it should re-read record 1 for the current count, re-read the target, and merge only this door's new shots. A new shot is a cell that door.grid shows as miss or hit and that differs from door.target_grid_on_file, the grid as last read or stored. Each new shot lands only if the cell on file is still water or ship, and only while the fleet has fewer than 17 hits. That value becomes a constant rather than a bare literal. Water becomes a miss and ship becomes a hit. The seventeenth hit marks the fleet sunk. The function returns the hits, misses, the sunk flag and the resulting grid, so callers can score what actually landed, not what they assumed. When nothing lands, nothing is written, which keeps the record byte-for-byte unchanged. Afterwards door.target_grid_on_file takes the stored grid, so the next store measures new shots from there. The callers of store_target_grid will need a look: they have to use the returned counts, and they probably need to set target_grid_on_file wherever they read the target.

Some edge cases follow from these rules. A fleet raised anew on the target record should only take the new shot, judged against the new ships. The old fleet's hits must not carry over, and the merge handles this because it skips cells unchanged from target_grid_on_file. Another node's hit on the very cell I fired at must not count twice. A fleet sunk meanwhile takes nothing. Hits still count toward the 17 when some of them are another node's.

For the append, I'll reorder the writes. Set the new count in record 1's buffer, snapshot it, lay the fleet over it, and write it as the new record, which keeps record 1's day key as before. Then restore the snapshot with the new count and write record 1. When the new record is record 1 itself, there is only one write. The 999 limit is still checked before anything is written. store_new_fleet should also refresh door.player_count from record 1 on every non-ruined store, not only on append. The score file's append needs the same reordering and locking.

The tests should pin down several things. A miss beside another node's hit keeps that hit. The seventeenth hit counts another node's hits and reports sunk. Shots at an already-hit cell, or at a fleet sunk meanwhile, write nothing and leave the right-justified count untouched. A shot on a fleet raised anew lands as a hit with sunk false. A written store uses the fresh count from record 1, left-justified. Free-record reuse should also be tested when the free record is record 1.